The natural cubic spline solve runs once per axis. For every axis it refills a scratch array with that axis's coordinates, runs the whole tridiagonal forward and back pass, and builds the segments. In 2D and 3D this runs the same serial chain two or three times. The elimination factors also need one division per segment, even though they settle on a fixed value early. I want all axes solved together, and the factor computation made cheaper. Every output bit must stay the same as before, because saved curves and tests compare exact values.

Right now cubicEliminationFactors fills gamma with one division per step. cubicKnotDerivatives takes float arrays and runs a forward pass that stores delta in D, then a back substitution, for one coordinate at a time. cubicSegment returns a scalar cubic. Callers such as calcNaturalCubic and the 3D solveAxis helper copy each axis into p and call the solve again. Both passes are dependency chains, so every extra axis repeats the full latency. My plan is to put up to four coordinates into one GCC/Clang vector of four floats and run the chains once. Each lane then does exactly the float operations its own scalar solve would have done, so the results match bit for bit. I prefer this to interleaving the axes in scalar code, because the vector keeps one clean code path. The running delta and next values can stay in a register instead of being reread from D.

For gamma, each value depends only on the previous one. Once gamma[i] equals gamma[i-1], every later value is that same float, so I can fill the rest of the array and stop. This is exact, not an approximation. gamma[n] still uses 2 - gamma[n-1]. When n is 1 the loop never runs. The scratch layout in calcNaturalCubic changes to p and D as lane arrays followed by gamma. The lane arrays come first so that they stay 16-byte aligned, which is probably what the alignas on the stack buffer is meant to ensure. The 3D path needs the same rework with its z coordinate in a third lane.

The test should compare every gamma against the full chained division with exact equality, so the shortcut is shown to change no bit. gamma[40] should equal 1/(2 - gamma[39]) exactly. The test should also feed lines with different slopes, plus a constant, into separate lanes. It then checks that each lane's derivatives are its own slope, that the constant lane's derivatives are exactly zero, and that the segment coefficients stay separate per lane.